When the import protocol cannot be written, because the disk is full or the file cannot be saved, the run throws an I/O error and the half-written protocol is discarded. The old protocol stays in place, so every finding already written for files that were stored successfully is lost without a trace. What is written up to the failure should be kept beside the protocol under a name no normal run uses, and the caller should learn where it went. A failure to make the finished protocol durable should also be reported, not treated like a failed save.

Today `ImportProtocol::WriteLine` checks the stream after each line and throws `ImportIoError` when the write fails. `Close` calls `m_file->Commit()`. If that throws a `filesystem_error`, it resets `m_file` and throws `ImportIoError` with the German error text. Resetting the safe file drops the building file, so the old protocol is left as it was. That behaviour is right for a run that never finished. It is wrong here, because the files already stored have their findings only in that building file. Once it is dropped, nobody can see why those stays look the way they do. A closed protocol also goes through the same `fail` lambda, so "already closed" cannot be told apart from "the disk refused".

I'll send every write failure through one member, `Fail(reason)`. It flushes whatever it can and ignores any exception from the flush. It then moves the building file beside the protocol under a fresh name and throws a `ProtocolWriteError` that carries both the reason and the path it was kept under. Moving the file is better than copying it: the content is already on disk, and a copy could fail again for the same reason, such as a full disk. I won't put the partial file in place as the protocol either. That would destroy the previous protocol and leave an incomplete one that looks complete. The fresh name is the stem, then ".nicht-gespeichert-", then a local `%Y%m%d-%H%M%S` stamp, then the extension. No run ever gives its protocol that name, so the next run cannot overwrite it. Two failures in the same second get "-2", "-3" and so on. Names that exist are skipped, and I give up after attempt 99. If the rename itself throws, the kept path is empty, and the caller says the content could not be kept. The closed case throws `ProtocolWriteError` directly with an empty path, because there is nothing to move.

`Close` changes shape. The placing can succeed while syncing the directory afterwards fails. That is not a lost protocol, so `Close` returns that `std::error_code` instead of throwing. This relies on `Commit` returning the sync failure rather than throwing it, and the safe-file class needs a look to confirm it does. A `filesystem_error` from `Commit` still goes through `Fail`. Whether the building file still exists at that point depends on where `Commit` failed. If it is gone, the rename fails and the kept path is simply empty.

Callers need to change as well. The run has to catch `ProtocolWriteError` and record the reason and kept path. It should mark a file the protocol failed during as not stored. It should write the diagnostic and tell the user where the findings went. The header line should move inside that try block so a failure on the very first write is handled the same way. The class comment should describe the kept name.

Tests should check several things. A write failure partway through leaves a file matching the pattern with the lines written so far. The old protocol is unchanged. The exception's kept path points at that file. A second failure in the same second gets the "-2" suffix. Writing after `Close` throws with an empty kept path. A sync failure comes back from `Close` as a return value and the protocol is still in place.